Every screen calls CarregaXML several times as it starts, and each call reads and parses the whole text catalogue from disk, even though the file almost never changes. That cost is repeated for every section and every screen. Loading should stay the same from the caller's side, but the file should only be parsed again when it has actually changed. An edited file must still be picked up, and a missing file must still raise DataError.

Right now CarregaXML builds a fresh DataFile from kCatalogueFile on every call. It then requires the language node and the section node, and copies that section's texts into texts_. Nearly all of the work is parsing the full document just to read one section. A benchmark that times a bare DataFile parse will show that cost next to the existing CarregaXML benchmark. I plan to keep one parsed catalogue in a function-local cache behind a shared_ptr<const DataFile>. It is keyed on a stamp made of the resolved path, the file size and the last write time, so a different program folder, an edit, or a replaced file all force a new parse. Keying on the path alone would serve stale texts after an edit. A mutex guards the cache because the batch sizing runs steps on several threads. The shared_ptr means a caller still holding the old catalogue is not affected when the cache is replaced. If the stat fails or the parse does not load, I clear the cache and return the unloaded file, so that require throws DataError exactly as it does now.

The test should point the program folder at a temporary directory and load once. It then rewrites the file with different text and checks the new text comes back. It also checks that removing the file throws DataError. Writing "second text", which is longer than "first", changes the size, so the test does not depend on how fine the timestamps are.